The honest-ending recording tests have drifted off their subject. Besides checking that short, time-limited and size-limited recordings end whole and decode cleanly, the suite also checks the Simple Index a player seeks by, with its own ffprobe parsing and a seek test. Likewise, the disk-fault test for a full disk also drives the command line and checks its exit code and message. Each suite should cover only what its name and header comment promise. The index and command-line checks are not wanted in them, so that a failure points straight at the behaviour that broke.

The honest-file suite opens with a comment listing what it covers: whole short recordings, a live one ended by its time limit, a plain download ended by its size limit, and "the Simple Index a player seeks by". That last item is a different concern. IndexNamesTheKeyFrameBeforeEachEntry checks how the index is built and how seeking behaves. It does not check whether a recording ended honestly. It carries a fair amount of machinery with it. KeyFrames runs ffprobe over the video packets, keeps the rows whose flags contain 'K', and turns each byte position into a packet number with (pos - DataStart()) / packetSize. FirstFrameAfterSeek runs ffprobe with -read_intervals and reads key_frame and pts_time from the output.

The test then walks layout.index. For each entry it takes i * indexIntervalMs minus PrerollMs(), finds the last key frame at or before that time, and asserts that the entry names that key frame's packet. After that it runs ffmpeg with -ss 10 and expects a clean exit and no stderr, then has ffprobe seek to 10 and expects a first frame that is a key frame with a time from 9.0 to 10.0. That is useful coverage, but it ties this suite to the index writer and to ffprobe's seek behaviour. If the index logic changes, a test about honest endings would fail, which is misleading.

I am taking the index test and both helpers out of this file and narrowing the header comment so it lists only the three ending cases. I am not rewriting the test into something lighter here. Trimming it down would still leave the wrong concern in this suite, and keeping the helpers around unused would just be dead code. Once they go, <cmath> (used only for llround) and <sstream> (used only by the parsers) have no users, so I drop those includes. <cstdlib> and the remaining includes stay as they are. The remaining tests may still use strtoull or similar, and I will confirm that rather than assume it.

A few things need a check after the removal. WholeRecording("mms"), ExpectWholeRecording and m_clips.longClip were used by the index test. Other tests in the file may still need them, but if the long clip was only built for the index test, the fixture may now be doing unneeded work. ReadAsfFileLayout and the layout fields stay in use through PlainDownloadStopsOnAWholePacket. I also have to confirm that index and seek coverage still exists somewhere in the project. Dropping it here must not mean losing it outright.

The disk-fault test has the same problem on a smaller scale. FullDiskEndsTheJobWithAnErrorAndKeepsThePartialRecording checks the job's error on a full disk and a good recording into a roomy folder. Then it mounts a 1 MiB tmpfs, runs the command line with record --quiet --dir, and expects exit code 1 and "No space left on device" on stderr. That command-line check belongs with the command-line tests. I am ending the test after the roomy-folder probe that expects two streams. Afterwards kCli and test::TmpfsMount may have no other users in that file, so its includes and constants need a look. The disk-full exit-code check should live in the command-line suite, which I still need to confirm.

Nothing here changes production behaviour, so the test that matters is that what remains still builds and passes. It should keep pinning the ending cases: for a plain download, data ends at or below the size limit but within two packets of it, and DecodeErrors comes back empty. Before I call this finished, I want evidence that the index-entry rule and the command-line disk-full exit are still tested somewhere.